When many dropped files are refused at once, the Details listing the refused files cannot show them all in the space it has. Today the drop test only covers one refused file, so nothing checks this case. The wanted behaviour is that the refused names in the details scroll when there are more than fit, so every one stays reachable. The summary count must also stay correct for a large batch.

The main-window test drops a bundle, one bad certificate and a host key through the drag-source child. It expects the info bar to read "Added 3 of 4 files and certificates; 1 refused (see Details).", with 3 added and 1 refused. One refused name is a trivial case for the details view. The problem is probably that the details area grows or clips once its list is longer than the space allotted, so names past that point are lost. I want that list inside a scrolling region, capped at a fixed height, and I will make that change in the widget that builds the details. Truncating the list with "and N more" is worse, because the user needs every refused name.

To exercise this, the test writes twelve more malformed certificates, bad-1.pem through bad-12.pem. Each holds a BEGIN CERTIFICATE line and no valid body, and they are appended to the drag source's argv. That makes 16 files and certificates: 3 accepted, 13 refused, and the summary text has to say so. I keep the bundle and host key unchanged, so the accepted count still proves the good files get through alongside a large refused set. The expected string pins the plural counts. If the test harness can read the details view, I should probably also check that it scrolls and that a late name such as bad-12 is listed.